Every place in the engine that reads or writes a file writes out its own retry-on-EINTR loop around pread, read or pwrite. The copies differ slightly, and some plain read calls do not retry at all. These should behave the same everywhere, and the repetition should go away.

In BlockReader::Read I fill a slot from the file with a hand-written pread loop. It starts at m_nStart plus index times m_nBlock. It retries when errno is EINTR, records errno in error when a read fails, stops on a failure or at end of file, and counts what arrived in got. The same loop appears, with small variations, in the spill file, the encoding detector and the line reader. Whatever helper replaces it here has to keep two things, because slot.size and slot.error depend on them. A short read at end of file must give a partial count with error still zero. A failed read must give the bytes read so far together with errno.

I want one shared set of file operations that all these places use, including this one, instead of four slightly different loops. Read then makes a single call to the full positioned read and passes error by reference. The other callers switch over at the same time, and that switch is how the plain read call in ReadText picks up the EINTR retry. A test should pin down three cases for a slot: a full block, a last block that is short, and a read error that sets slot.error while keeping any partial size.